Two-argument exported math routines such as fmod, fmodf and atan2 build their tiny-input flag by OR-ing separate single-argument checks at every call site. We want one tiny check that accepts both operands directly, so the two-operand exports read consistently and are harder to get wrong.

Today each two-operand export in the exported namespace calls tiny once per argument and combines the results with a bitwise OR, as in tiny(x) | tiny(y) for fmod and fmodf, and tiny(y) | tiny(x) for atan2. That pattern repeats at every such call site and depends on tiny returning something that ORs cleanly. I want to give tiny a two-argument form and use tiny(x, y) and tiny(y, x) instead, keeping the same argument order as before. Everything else in those calls stays as it is: the ord tags, the lambdas that pass the arguments through arrived, the run_* calls, and atan2's trailing TINY_RESULT.

The two-argument tiny has to give exactly what the OR of the two single checks gave, including when only one operand is tiny, when both are, and for the float overload behind fmodf. Any other two-operand export that still ORs single tiny calls probably needs the same update, so I'll search for it. A test should show that framed_export receives the same flag before and after, for tiny, normal and mixed operand pairs.